When a report export, a report print or a table save fails because the chosen folder is really a plain file, the status panel and the event log name only the target file, with no reason. Other failures, such as hitting a link another member planted, already carry the system's reason. The user is left guessing why the write failed. Every failed module command should say why, and for this case name the plain file in the way and the system's own "not a directory" text. The tests should require a reason for every failure, not treat it as optional.

The test helper ExpectShownAndRecorded now takes an optional pReason. When it is empty, the helper only checks that the panel text ends with the file in parentheses. The "folder that is a plain file" row of the report export/print table passes an empty reason, and the table save test passes none at all. So today the tests accept, and in effect describe, a message that gives no cause for this failure. The write code probably reports a reason only when an open or link check yields one, and the case where a parent path component is a regular file falls through without one. That production path still needs a look and a fix so it appends the system's reason.

In the tests, I make pReason required so no failure can be checked without a cause. I also add a small helper that builds the expected reason for this case. It is the folder's "plain" entry, which is the path UnderAPlainFile puts in the way, followed by std::strerror(ENOTDIR) decoded with QString::fromLocal8Bit. Taking the text from strerror rather than hard-coding "Not a directory" keeps the test in step with the platform and locale, which is probably where the production message also gets its wording. The helper needs cerrno and cstring.

I loosen the match on purpose. The helper now checks that the panel contains "(file: reason" and still ends with ")", instead of ending with an exact "(file: reason)". The production message may add more after the part I can predict. The comment describes the system's reason as one that "begins with" pReason. An exact suffix check would be brittle. The checks that the event log records "Error in <command>: " plus the shown text stay as they are, so panel and log still have to agree.

Both callers change: the report table row gets PlainFileReason(folder), and the table save test gets it too. That test still checks that the file does not exist afterwards and that no message box was raised. Other rows already pass a reason, so the required parameter only affects these two. The tests should pin down that the offending plain path, not just the target file, shows up in the reason.